The program-level filter tests and the speed benchmark cover the Itanium branch and text-case filters only as bare built-in routines. Those filters should be exercised through the programs the compressor writes, both recognised natively and interpreted. Building Itanium test bundles needs a bit-field writer that several test files can share.

A little-endian bit-field setter already lives in the built-ins test, local to that file. It takes a 32-bit position and writes bit 0 at the low bit of the first byte, which is how Itanium bundles store their fields. The new program test needs the same routine to place opcode fields at 41 s + 42 across a whole sample, not only inside one 16-byte bundle. I would rather move it into the shared test support header as an inline function in the test namespace than copy it, because two copies could drift apart. In the larger sample a bit position can get well past what one bundle needs, so the position becomes size_t. The built-ins test then includes the header and calls the qualified name.

The routine deliberately stays written independently of the built-in, so it cannot hide a mistake in it. The program test should check that the native run is recognised in 2 steps. The interpreted run should take more than 2 steps, and both outputs must agree. The sample should cover every pair of template and branch slots, plus sizes on both sides of the 22-byte threshold for reading the first bundle.